The editor has no undo. An edit made in a dialog or by a paste changes the save data at once, and the only way back is to close without saving and lose every other change too. Users want Undo and Redo in the Edit menu with the usual shortcuts, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each dialog result or paste should be one step, named after what it did. Undoing back to the state last opened or saved should make the file count as unmodified again, so the title marker and the save-changes prompt stay correct.

Right now the document keeps a plain modified_ flag. Each page changes the save data itself and then calls MarkModified, and SetModifiedFlag raises TitleChanged when the flag flips. Opening, saving and new-document all reset modified_ to false. The flag only records that something changed, not what changed, so nothing can be reversed. Once you undo back to the saved state the flag would still be wrong, and there is nothing to clear it.

The plan is to give the document a QUndoStack and have every edit go through one Execute call that pushes a command wrapping an edit operation. I drop the flag and let IsModified return whether the stack is not clean. That gives the "back at the saved state" case for free. I connect cleanChanged to TitleChanged so the window marker keeps updating. Keeping the flag next to the stack would mean two sources of truth. Letting pages keep writing directly and only recording afterwards would scatter before/after capture across every page. Opening a file and new-document clear the stack and mark it clean, since old steps point at data that is gone. Saving only calls setClean, so history survives a save and undoing past it marks the file dirty again. An edit that changes no byte should add no step. I plan for the command to make itself obsolete in that case, so Execute compares the stack count before and after the push and returns whether it changed.

Other code has to follow. The header gets the stack accessor and a DataChanged signal so the view refreshes after undo and redo. The frame wires Undo and Redo to the stack and labels them with undoText and redoText. Callers of MarkModified have to switch to edit operations. Tests should check that the window is unmodified after load and modified after one Execute. They should also check the save prompt on exit both with and without an edit.